On screens wider than 1600 pixels, such as 1920 x 1080 or 4K, the main menu does not fit the display well. It should instead be laid out as on 1024 x 768 and then scaled as a whole to fill the screen. Its proportions should be kept, and the menu should be centred, with bands along whichever sides are too long.

Right now AdapteEcran handles every screen through the layout rule, which names widths only up to the widest background (kBackgrounds.back().width, 1600). Past that there is nothing more for the rule to give, and the menu comes out wrong. I want one small, testable function in the header, menuScale, that only decides the geometry. At or below that width, or when the height is not positive, it returns "not scaled". Above it, the factor is the smaller of width/1024 and height/768, and the left and top bands are the rounded halves of whatever space is left over. Putting this as a plain struct next to ScreenLayout keeps it free of Qt, so a test can check exact cases: 1920x1080 gives 1.40625 with a 240-pixel left band, 2048x2048 gives a 256-pixel top band, 1600x1200 and 1366x768 stay unscaled, and a zero height stays unscaled.

The widget layer then has to use the result. It should lay out for 1024 x 768 and then scale each control's geometry and font. It must remember each control's design rectangle and font so that laying out a second time does not scale twice.